Fuzzing turned up two kinds of bad input that the size and date readers accept. A size text such as "1e999 MB" or "1e312 KB" reads fine at extended precision, but its megabytes become infinite once converted to a double, so it counts as infinite space. A date text that is just a number, such as "1e999" or "2958466", is taken as a count of days no calendar holds, and decoding it later overflows. Both should be rejected with the errors used today: "not a valid floating point value" for sizes and the date overflow error for dates. The first and last valid days must still be accepted.

At present `SizeTextToMB` calls `readSizeNumber`, which gives back a long double. That value is divided by 1024 for KB and then cast to double. `tryReadDecimal` succeeds for "1e999" because a long double can hold it, so the cast quietly turns it into infinity. In the same way, `DateTextToDateTime` falls back to `tryReadDecimal` and returns any number it reads as a `TDateTime`, with no range check. Later decoding then overflows.

For sizes I'll pass the per-megabyte divisor into `readSizeNumber`. It divides there and throws the existing "not a valid floating point value" error, naming the trimmed number, when the magnitude exceeds the double maximum. It then returns the double. The check has to come after dividing, because a KB value just above the double limit can still fit once divided. Using fabs means "-1e309" is caught as well. For dates, the obvious check is "days between -693594 and 2958466". But dates are rounded to the millisecond, so "2958465.99999999999" rounds up into the next day and must be refused. I'll round days times ms-per-day with nearbyint and compare strictly against those day bounds times ms-per-day. Out-of-range numbers throw via `throwDateOverflow`, which matches the error for "99999/1/1".

The tests should cover eleven cases. For sizes: "1e999 MB", "-1e309 MB" and "1e312 KB". Also the fuzzer's "1e999" followed by a control character and an embedded NUL. That one needs an explicit length, and the message must still name the trimmed '1e999'. For dates, the rejected cases are a huge negative integer, "1e999", "2958466", the value that rounds up, and "-693594". The accepted bounds "-693593.5" and "2958465.5" should still round-trip exactly.